The main window class has grown into one large object that owns opening and saving programs, the recent-files list, the changed flag, export kinds, printing, procedure editing, the dialect options and the error list, and it also exposes its inner widgets through a bag of public controls. That makes it hard to change one concern without touching the rest. We want file and document handling, exports and printing split out of the window into their own parts. We also want the tests to keep checking the same behaviour through the new layout, with no user-visible change.

Today this test drives everything through MainWindow directly. It calls window->OpenPath, window->SaveAs and window->OpenCommandLineFile. It reads window->Recent().Entries() and checks window->ProgramChanged(). It picks export kinds off MainWindow::LogoKind, BitmapKind and PngKind, gets the printer through window->Printer(), and reaches the editor and the error list through window->Controls().Editor and Controls().ErrorList. Each call assumes the window itself owns the document state and hands out its widgets.

The need comes from that ownership. Document handling, meaning opening, the recent list, the changed flag, save-as with its kind choice and the command-line file, is a coherent unit. The same is true of exports and printing. I am moving the first into a ProgramDocument that the window exposes as Document(), and printing into a DocumentExports reached through Exports(). Once that is done, the file-kind constants belong on ProgramDocument. Changed() replaces ProgramChanged(), and LastOpenDamaged() moves along with the rest of the open logic. Other concerns go the same way: procedure storing lives under Procedures(), dialect switching under Options(), and CommandWindow() becomes CurrentCommandWindow().

For the widgets I am dropping the Controls() struct rather than keeping it as a pass-through. It leaked every inner widget into the public interface of the window, and that coupling is exactly what I am removing. The tests instead look the widgets up by object name, with findChild<CodeEditor*>("Editor") and findChild<QListWidget*>("ErrorList"). Keeping a Controls() accessor on the new document object would only move the leak somewhere else. The object names do have to be set where the widgets are built, and I need to confirm that exactly one CodeEditor carries the name "Editor" in the window's tree. The command window also holds a CodeEditor, so a name clash would make findChild return the wrong one. Some entry points stay on the window, such as SetProgramChanged, Actions() and Engine(), and the tests keep using them there.

The behaviour must not move at all. A cancelled question still refuses an open and leaves the editor text as "fd 70". Missing or oversized files still report the same error text and leave the recent list and the changed flag alone. Saving as plain Logo still writes English long commands and clears the flag. Bitmap and PNG exports still return false and leave the flag set with an empty first recent entry. The recent list still keeps five entries in most-recent order after the window is rebuilt. One edge case is that the recent list now belongs to the document object but must still be loaded when a fresh MainWindow is constructed, because the test resets the window and expects the same entries back.

Besides this test, the other shell tests need the same treatment: the help and completion tests, the recovery and graphical-panel tests, and the random-input tester that picks a focus target. They switch to Document(), Procedures(), Options(), CurrentCommandWindow() and the named lookups. Each file gains includes for the new headers and, where it was not already there, for CodeEditor, since findChild needs the complete type.

What the tests should pin down is that every assertion holds unchanged through the new accessors. That covers the stored headers and bodies after an open, the editor text, the error list contents, the recent-list order and persistence, the exact error messages, the files written and the print path. Together these show the split did not change behaviour.